Saving a data file whose name is a symbolic link breaks the setup of anyone who keeps their files elsewhere and links to them. The save seems to replace the link itself with a plain file, so the link is lost and the real file is left stale. Saves should go through the link, however many links or linked folders lie on the way: the file it leads to gets the new contents and keeps its permissions, and the link stays. A link that leads nowhere, loops, or leads to a directory or FIFO, and a directory or FIFO at the path itself, should fail cleanly with a fitting errno. Nothing should be created, replaced or written into.

Today WriteFileAtomic creates its temporary file from the path it is given and cleans up stale temporaries of that same path. It probably then renames the temporary over that path. When the path is a symbolic link, that rename swaps out the link itself. The user's link becomes an ordinary file in the test folder, and the file it pointed to never sees the new contents. Odd things at the path fare no better: nothing checks in advance whether the path is a directory or a FIFO, so any failure comes late and with whatever reason the rename or open gives.

The fix in the platform code is to work out the real target before anything is created. I will lstat the path. If nothing is there, the save creates the file as before. If it is a link, realpath resolves it through any chain of links and linked folders, then another lstat checks what it leads to. Anything that is not a regular file is refused, with EISDIR for directories and EINVAL otherwise. realpath's own ENOENT and ELOOP cover dangling links and loops. Following a single readlink is not enough, because relative targets, chains and a folder that is itself a link all need full resolution, and realpath already does that. Writing into the target in place would keep the link, but it gives up the atomic replace, so the temporary file goes beside the resolved file and is renamed onto it.

This file is the atomic-file test suite, and it needs two tests. The first covers saves through links. The cases are an absolute link, a relative link into a subfolder, a link to that relative link, and a link through a linked folder, with "shelf" linking to "kept". Each case rewrites kept/real.dct to "old" with owner read and write only, then saves "new" through the link. The test then checks several things. createFailed is false, and the link is still a link with the same target. The real file reads "new" and still has exactly owner read and write. The "kept" folder holds only real.dct, and the test folder's top-level names are unchanged. Those last two checks pin that the temporary lands beside the real file and leaves nothing behind. The chain case reuses the link from the relative case, so I create a link only when it is not already there.

The second test covers refusals, each case in its own fresh folder. They are a link to a missing name, a link into a missing folder, a two-link loop, a link to itself by a relative name, a link to a directory, a link to a FIFO, and a bare FIFO and a bare directory at the path. I expect ENOENT, ENOENT, ELOOP, ELOOP, EISDIR, EINVAL, EINVAL and EISDIR, in that order, with createFailed set to true. errno is cleared beforehand so a stale value cannot pass.

To prove that nothing changed, I describe every entry of the folder before and after with DescribePath, which the odd-files support header probably provides, and compare the two descriptions. Opening a FIFO for writing would block, so the FIFO cases also show that nothing is opened on it.

The includes need sys/stat.h for mkfifo, cerrno and cstring for errno and strerror, and the odd-files support header. The other test files that change alongside this one are separate concerns and need nothing from these tests.